Right now the program always treats the folder holding its executable as its data folder. Once it is installed as a system package, that folder is read-only and shared, so the program cannot keep its data there. It should be able to use a per-user or chosen data folder. It should also answer command-line queries without needing a display. Finally, desktops should match its window to the installed menu entry.

Today main sets context.folder to applicationDirPath() with a trailing slash and goes straight on to build the windows. That works for a portable program folder. It breaks for an install under a prefix like <prefix>/lib/lumetra/, where that folder is not the user's to write. I want one place to decide the data folder, weighing the command-line arguments, a LUMETRA_HOME environment variable and the program folder. It may also fail, and then main returns 1 instead of opening windows on a bad folder. Terminal-only answers, such as help text, have to come before QApplication is built, because Qt's windowing would want a screen. So I rebuild the argument list from argv myself with fromLocal8Bit. I also set the desktop file name to it.lumetra.Lumetra.

Moving the data folder has a side effect on the guide window. It opened Guida.pdf from the data folder, which now may hold an older copy. So the guide's path has to prefer the copy beside the executable, then ../../share/doc/lumetra/, and only then the data folder. Tests should pin down that lookup order, the folder choice for each source (arguments, LUMETRA_HOME, program folder), and that the terminal answers run without a display.